Reminders can only repeat on the Gregorian calendar. Many of the dates people want to be reminded of, such as 中秋, birthdays, or the 初一 incense offering, fall on a lunar date that moves every Gregorian year. Users want a reminder that repeats yearly or monthly on a lunar date. The reminder list should then show that lunar date, for example "农历每年 八月 十五", where it now shows the Gregorian repeat fields.

Today listLine builds its text only from the Gregorian fields. It prints a year or 每年, then 每月 and the weekday run, then hour, minute and method. A lunar-repeating item keeps its first occurrence in year/month/day. If the list showed that date, it would be misleading, because next year the reminder fires on a different Gregorian day. So when the item's lunar repetition is active, the date part should be replaced by a lunar description. It should start with 农历每年 followed by the Chinese month name, with 闰 for a leap month, then the day name. A monthly lunar item should read 农历每月 and give only the day, since its lunar month is 0. The time, method and message part stays the same as for Gregorian items.

The day and month naming should probably be shared with viewTexts and the `lunar --of` output, so that 初一, 十五, 廿九, 腊月 and the other names are spelled the same everywhere. Tests should check three cases: 八月 十五 yearly, 闰四月 初一, and a monthly 初一 with no month shown. They should also keep the existing Gregorian lines unchanged.